The pictures drawn for a tested block ignore the labels people type beside the data. A chi-squared or Fisher bar chart shows its bars as "Row 2", "Row 3" and "B", "C", "D" even when the sheet says "Cases", "Controls" and "H1", "H2", "H3". The de Finetti diagram and the genotype heat map always call the alleles "A1", "A2", and so on. When the cells next to the block hold real names, the pictures should use those names. When they don't, the pictures should fall back to the grid's row numbers and column letters, and to plain allele numbers, so the charts can be read without going back to the sheet.

Right now `tableBars` builds every label from the grid position alone. Each group gets a bare `columnName(block.left + g)` or `rowName(block.top + g)`. Each series gets the same thing behind a "Row " or "Column " prefix. `deFinetti` hard-codes the alleles as "A1" and "A2", and `genotypeHeatMap` makes "A%1" for each allele. None of these functions gets anything from the sheet except numbers, so they cannot show what the user typed.

The names are worked out where the cells can be read, in the code that builds the pictures for a run. That code looks at the strip left of the block for row names and the strip above it for column names. A side counts as named only if every one of its cells holds non-empty text that does not parse as a number. Otherwise that side gets an empty list. The result travels in `GridBlock` as two new lists, `rowNames` and `columnNames`, and the allele functions get an extra `alleleNames` argument.

Here, though, I don't trust that the lists are always the right length. For each side I use the names only when the list's size equals the block's row or column count, and otherwise fall back to the grid labels. That means an empty list and a short list behave the same way. I add two small lambdas, `rowLabel` and `columnLabel`, each with an `alone` flag. It keeps the "Row"/"Column" prefix on series, where a bare "2" would be unclear, and leaves groups bare. Real names never get a prefix.

For alleles, a helper `alleleLabels(count, names)` returns the names when the count matches and otherwise returns "1", "2", and so on. I am dropping the "A" prefix on purpose, because the tests expect plain numbers. Probably this is also because "A1" reads like a cell reference in a spreadsheet. Both `deFinetti` and `genotypeHeatMap` go through this helper, so they agree with each other. Which side supplies the two de Finetti allele names is the caller's choice, and I still need to check how the Hardy-Weinberg builder picks it.

The header declarations of `tableBars`, `deFinetti` and `genotypeHeatMap`, and `GridBlock` itself, have to change to match. Every caller also needs updating to pass names or an empty list. The tests should cover these cases:
- names on both sides
- no names, giving "Row 2" and "B", and alleles "1" and "2"
- a numeric cell beside the block, which means that side has no names
- one empty name cell, which drops only that side's names
- a block taller than it is wide, where the columns become the series
- a block at the grid's top-left edge, where there are no cells to read names from